On the receivable screen, a service's price comes from the patient's rate class A to E, and other classes price at 0. The site "VRT" charges one rate for every class, so its clerks see wrong prices. It should get its single rate whatever the class.

Right now frmReceivable::LookupItem picks the price inline. It trims CurrentPatient::RateClass, maps "A" to "E" onto RateA through RateE of the OtherRevenueRecord, and falls back to 0 so the clerk types the price. The look-up in CodeSearch only reads RateA to RateE from tbCoOtherRevenue. A site that stores its single rate in RateH therefore never sees it. I'll add RateH to both the listing and the read queries, and to the struct.

I'll pull the pricing into a Receivables function that takes the item, the rate class and the client name, rather than growing the ternary chain in the form. That way it can be tested without a form. For the A to E mapping I'll reuse ChargePricing::ServiceRate, which returns an optional, and fall back to 0. The client name is trimmed before it is compared with "VRT". Tests should pin class A, a padded " E ", an unknown class giving 0, and VRT giving RateH even for an unknown class or a padded client name.